Window tests can't start the main window with a chosen conf.ini, so there's no way to check how it behaves with settings such as MAX_RECORDS = 0 (no record limit). I want tests to be able to say what conf.ini holds before the window starts, for example to cover browsing, CSV writing and charting of very large logs.

StartedWindow is the test helper that sets up the program folder. Its default constructor makes a FakeKeyState and a MainWindow and does nothing else, so every test runs with whatever settings apply when no conf.ini exists. New tests need a conf.ini in place before the window reads it. One opens a 1500-beacon log with no record limit. Another charts 100,000 rows. So the file has to be written in the constructor before MainWindow is built, not from inside each test.

I'll give the constructor an explicit QByteArray parameter that defaults to a null array. A null array means no file is written, which keeps existing tests unchanged. Using null rather than empty lets a test still ask for a present but empty conf.ini. If the file can't be opened or the write comes up short, qFatal stops the run instead of letting a test pass on default settings without anyone noticing. The file is written into programDirectory.filePath("conf.ini"), and QFile needs to be included.